When an automation client asks the main window to close without asking while one of the window's own questions is open, the window can be torn down while the code that opened the question is still waiting for the answer. That code then returns into a destroyed window. Closing from outside should answer the open question with its cautious choice and close the window only after that code has finished.

Today closeWithoutAsking only sets m_closeWithoutAsking and calls close(). If a modal prompt is up, for example a Yes/No message box from prompt().message, its routine is blocked in a nested event loop. With WA_DeleteOnClose the window can be deleted under that routine, which crashes or corrupts state when the routine resumes. Calling close() on a message box without Cancel does nothing, so I call reject() on the dialog. That gives the cautious answer, which is No for a Yes/No question. I reject only if the active modal widget is a QDialog whose chain of parent widgets leads to this window, so questions that belong to other windows stay untouched.

Rejecting does not unwind the nested loop at once, so I do not close straight away. As long as some modal widget is still active, or the thread's loopLevel is above the level at which the window was built, I schedule another closeWithoutAsking in 20 ms with QTimer::singleShot and return. I record that base level in the constructor, clamped to at least 1, and keep it in a new member in the header. Retrying on a timer is simpler than hooking each dialog's finished signal, and it also covers nested loops that are not dialogs. One risk is that a modal from another window which never goes away would keep the window open. A test should open a real question, trigger closeWithoutAsking from a timer, and check three things: the answer is No, the window is still alive when message returns, and it is deleted soon after.